The contour layer section of the map window's side bar is too wide for the narrow side bar. It puts the "Borders" and "High quality" checkboxes side by side, and the "Fixed" radio next to its count spin box. Its colour swatch buttons also take their own natural width. Unlike the vector sections, the contour section cannot scroll when it runs out of height. The contour section should fit the narrow side bar and scroll vertically like the others.

Today TContourBarPanel builds a two-column grid. The bordersBox and highQualityBox checkboxes share one row, and fixedRadio sits in column 0 beside countSpin in column 1. The colorSwatch and borderSwatch buttons keep whatever width they want. In TFrmMap::AddContourSection the panel goes straight into sFrameBar1 with addItem, with no scroll area. AddVectorPanels already wraps each of its sections in a QScrollArea through a local lambda. That scroll area turns horizontal scrolling off, resizes its widget, uses an Ignored vertical policy and has a minimum height of 0. So the contour section is the odd one out: it pushes the side bar wider and asks for its full height.

I'll make the panel a single column. Each checkbox gets its own row spanning both columns, and the fixed radio spans a row of its own, with countSpin on the next row in column 1. The swatches get a fixed width of 40. For scrolling I'll move the lambda's body into a member function, AddSideBarSection, and call it from both AddContourSection and the vector lambda. That is better than copying the scroll set-up a second time. With horizontal scrolling always off, anything still too wide would be clipped instead of scrollable, so the single-column layout is needed. A check should confirm that the side bar's width does not grow when the contour section is shown. It should also confirm that a short window scrolls the contour controls vertically, and that the count spin box still follows the fixed radio.